The tool environment strips a trailing "BIN\" from the tools folder differently from the rest of the project. It also strips it when "BIN" is only the end of a longer folder name, such as "GNUBIN\". All toolset folder handling should agree and strip only a whole BIN folder.

Today `FolderWithoutBin` strips four characters when the folder is longer than four, the text four from the end starts with "BIN" (any case), and the final character is a backslash or slash. Nothing checks the character before "BIN", so "C:\Tools\GNUBIN\" loses "BIN\". The project model already has `StripBinFolder`, which requires a separator (backslash, slash or colon) on both sides of "BIN". The ARM include setup has its own third copy that matches only "BIN\". These copies drift apart, and the runner and the command builder can end up naming different root folders for the same toolset.

Rather than fix this copy in place, I move `StripBinFolder` into the shared path-text module and have every caller use it. `FolderWithoutBin` stays as a one-line wrapper so its callers do not change. The old declaration site re-includes the new header so its users still compile. A test should pin down these cases: "C:\Tools\BIN\" and "C:\Tools\bin/" lose the BIN folder, "C:\Tools\GNUBIN\" is unchanged, and a bare "BIN\" of exactly four characters is left alone.